Opening a node with a very large number of children, say a hundred thousand, is slow. A layout pass still consults the text measurer for every newly shown one-line label, only to get a rough width, although nearly all of those rows are off screen and their width only feeds the horizontal scroll range. The pass should place such children without any text work, and measure only the rows that come into view. There should also be a way to see how many nodes the layout has placed, so tests and profiling can confirm that passes touch only what they must.

Right now `TreeLayout::measure` has a branch for labels it does not measure exactly. That branch still calls `measurer_.measureNode(node, 0, false)`. In the model, the call goes through `estimateWidth(node.label())` and `charHeight()`, and only then sets `labelHeight_` to `lineHeight_` and marks the node `WidthEstimated`. So every child of a newly opened node costs a virtual call plus a look at the label text just to produce a guess. Then `layoutNode` walks the children once to place them and again inside `rows.rebuild(node)`. On a huge child list that adds up, even though none of it is drawn.

My plan is to make the estimate purely arithmetic: `labelChars_ * averageCharWidth_ + kLabelMargin`. The node keeps `labelChars_` itself. It is counted once in the constructor and again in `setLabel`. The count skips UTF-8 continuation bytes, so it counts characters, not bytes. With that, the `exact` parameter of `NodeMeasurer::measureNode` no longer does anything. Every remaining call wants the real size, so I drop the parameter. The model's `measureNode` collapses to a single `measure` call, with the multi-line flag taken from the style. `refineWidth` keeps replacing the estimate with the real width once the row comes into view. I could have cached the estimated width on the node instead. But a change to `averageCharWidth_` would then leave every cached estimate stale, while a character count stays valid whatever the font. For the child loop, I clear the `ChildRows`, append each child right after visiting it, and finish at the end. That way one walk both places the children and indexes them.

A few things follow from this. Labels with multi-byte characters must count correctly, and an empty label gives zero characters, which leaves just the margin. `setLabel` must recount before it marks `NeedsMeasure`. Because `pending` is now inline in the header, the header needs the full `TreeViewRoot` definition, not a forward declaration. I am also moving the fields a pass reads for every child to the front of `TreeViewNode`, so they share a cache line. `TreeRow` gains a `zones` member so that `hitTest` can reuse zones instead of computing them again. The layout's `rowAt` returns the zones empty, so I still need to check that whatever hands a row to `hitTest` fills them in first.

To make the work observable, I add a counter, `placed_`, that `layoutNode` increments on every call. It is exposed as `placedNodes()` on the layout and on the model. A test should open a node with a very large number of children and assert two things. First, the measurer is asked only about rows in the view. Second, the placed count grows by about the number of children. A second pass with nothing marked should place almost nothing. The test should also check that off-screen labels keep their estimated width until they scroll into view and are then refined.